Closing the window while "Genera HTML" is running does cancel the run, but only between blocks. If the current block's query is still executing, the user waits until that query finishes or hits its time limit, which can be a minute or more. That makes closing the window feel broken. When the user confirms the cancel, the query that is running should stop too, and the window should go away promptly, within a couple of seconds. The existing page must stay untouched, and no error box should appear for a run the user chose to stop.

The caller waits on a block's worker until the next batch arrives or the deadline passes, and nothing else wakes it. The window's stop is probably seen only between blocks. So a cancel that comes in mid-query has to wait for the statement to end on its own or for the query limit. I want the caller's wait to also check the run's stop. A signal can't wake a condition variable wait, so the caller will wait in short slices, min(deadline, now + kStopPoll), and give up with the stop error as soon as the token reports cancelled. Giving up only helps if the statement actually stops, so each connection needs a Cancel. SQLite has sqlite3_interrupt, which may be called from another thread. MariaDB has no client-side cancel, so I'll open a short-lived second connection with the same login and send KILL QUERY for the session's thread id. Because SQLite's interrupt is reused, its "Tempo scaduto" error also needs a timeout kind, so the two causes can be told apart. A worker that doesn't end within the grace period is left running and tracked as stuck, and it removes itself from that tracking when it finally finishes.

The test should pin down the user-visible promise. I'll use an endless recursive CTE with query_seconds at 60, so only the cancel can end it. The tick handler closes the window once the status reads "Blocco 1 di" and records the time. The test then checks that the window is hidden within 2000 ms, that the elapsed time since the close is under two seconds, and that pagina.html still contains "pagina precedente". The header comment should also mention that the running query is cancelled.